The card list only updates when something asks it to. A card plugged in or pulled out goes unnoticed until the next refresh, and the simulated camera behaves the same way. The list should follow the cable: every storage, the simulator included, should report each time a card comes or goes. That way the wizard knows its list is stale without relisting all the time.

Today the simulated Camera keeps a `connected_` flag under `mu_`. Eject, Connect, Restore and Reset each assign to it directly, and nothing outside can tell that it flipped. The storage interface is gaining an optional watch whose change count is read from any thread, without the caller's locks, and must be cheap. The service compares that count with the value it stored before its last listing. For the simulator, a plain counter under `mu_` would break the lock-free read, so I'm using a `std::atomic<std::uint64_t>` and exposing it through `CardChanges()` inline.

To keep the count honest, every write to `connected_` goes through one helper, `setConnected`. The helper runs under `mu_` and bumps the counter only when the state actually flips. A second Connect while already connected must not count. A Restore into a state that matches the current one must not count either. A failed Eject, whether for the wrong target or while disconnected, returns before the helper is called, so it leaves the count unchanged. The existing connection-states test should pin these down. Eject and Connect each add one and a repeated Connect adds nothing. A sequence of disconnected Restores counts once in total, and restoring to "select" counts once more.